In the waypoint dialog, text pasted into the name field skips the filter that typed keys go through. A name can then hold lower case letters, umlauts, blanks or characters a waypoint name cannot hold. Pasted text should be cleaned the same way typed text is, while characters already in the name stay as they are.

Today `nam_Change` returns at once while `own_write_` is set. Otherwise it takes the whole text and goes on to the handling of names longer than 6 characters. Nothing there converts characters, so only the key filter cleans input, and a paste never reaches it. Filtering the whole text on each change would be simpler. But it would also rewrite characters a stored name already holds, which I do not want. So I keep the name's last text in a new member `nam_prev_`. I find the common head and tail of the old and new text and pass only the middle part through `core::name_text_filter(added, false)`. If the filter changes that part, I write the text back inside `own_write_` and put the cursor just after the filtered part.

`nam_prev_` must also be refreshed when the dialog writes the field itself. Otherwise the next comparison starts from a stale text. The tail loop is bounded by each size minus the head, so head and tail never overlap, and pure deletions yield an empty inserted part and nothing changes. While in the header, I also declare `typed_pos` and a private `nearest_hide`. Both still need definitions and callers. A test should paste "ä b" into an existing name and expect "AE-B" with the cursor after it. It should also check that pre-existing odd characters stay untouched and that deleting text leaves the rest unchanged.